The analysis code now refers to its state through a type renamed from AnalysisTab to AnalysisView. The outlier search and removal functions and the Command6 click handler in this file still take the old type, so they no longer match the rest of the analysis code. Bring them in line with the rename.

This file holds searchOutliers, removeOutliers and Command6_Click. Each takes an AnalysisTab& and works through its Gridanal grid, its columns.feedConversion index and its state. The matching header now includes analysis/analysis_view.h and declares Command6_Click with AnalysisView&. The correlation and category code is moving to AnalysisView in the same way. Because the definitions here still name AnalysisTab, they no longer match the header declaration. The file will probably not build once the old header goes away.

The fix is a type rename in the three signatures. The bodies stay as they are, since they still use tab.Gridanal, tab.columns and tab.state. I keep the parameter name tab to keep the change small. I could leave a type alias for AnalysisTab, but that would keep two names for one thing, so I don't. A test should check that searching and removing outliers behave exactly as before on a grid with high feed-conversion rows at the end.